Error responses can be invalid JSON. Their messages often quote bytes a client sent, such as a database name, a bad number, or the parser's quote of the body. Those bytes may not be valid UTF-8, and today they pass straight into the body. Every error body should stay valid JSON whatever bytes the message holds. Well-formed UTF-8 should pass through unchanged, and only ill-formed bytes should be replaced.

Today escape_json_string walks the message byte by byte. It escapes quote, backslash, the named control characters and any other byte below 0x20 as \u00XX, and copies every other byte as it is. A stray 0xff, or a 0xc3 with no continuation byte, therefore lands raw inside the JSON string, and strict clients may reject the whole body. I could add UTF-8 validation to the hand-written loop. That means reimplementing sequence-length, continuation and overlong checks, though. The file already includes nlohmann/json, whose string writer already escapes quotes, backslashes and control bytes. With error_handler_t::replace it turns each ill-formed sequence into U+FFFD. So I wrap the text in a json value, dump it with ensure_ascii false so valid UTF-8 stays literal, and strip the surrounding quotes. The cstdio include is then unused, and the file's header comment needs updating to describe the new guarantee.

The existing test checks control-byte escaping. I'm turning it into a table of cases. The old control-byte case should still give the same \u0001 and \u001f output, to confirm lowercase hex. A case of "café €" should come out byte-identical. A case of "bad \xff\xc3 end" should show each ill-formed byte becoming its own U+FFFD.